Filling a worksheet row by row with formats, as the export does, spends too much time looking up a cell's new style one cell at a time, even though a row's cells mostly share a few styles. Writing formatted rows should get faster. The result must stay the same as setting each format one by one, including on cells that already carry a different format.

Today writeCells builds a Style from the cell's current style for every cell that carries any format, applies each requested format to it, and calls setStyle, which does a lookup for every such cell. Neighbouring cells in a row usually start from the same style and get the same formats, so the lookup gives the same answer again and again. I plan to remember the last write that did a lookup, with the style the cell had before and the one it got. When the next cell has that same old style, and its formats compare equal field by field, I can set the remembered new style directly. The check has to compare the old style as well as the formats: equal formats applied over a different existing style must still go through the lookup.

The test in this file has to catch both cases. I'll extend the row with a column that repeats the previous alignment-only write, which should take the shortcut. I'll add another where the same alignment lands on a cell that was made bold earlier, which must not. Both sheets get that bold cell. The comparison loop has to run far enough to cover the new columns, and the cell counts must still agree with the sheet written one format at a time.